Coverage::line is on the hot path for rasterizing long, steep edges, and it does more work per row than it needs to. For every scanline it recomputes the piece's top clamp and top x, plus the bottom, even though each row's top is the previous row's bottom. It also re-tests the `within` flag inside the loop. I want this loop cheaper for tall edges, with coverage output that stays the same.

Right now the row loop in Coverage::line computes ya as max(a.y, y) and yb as min(b.y, y + 1) on every iteration. It derives xa and xb from them through dxdy. Then it branches on `within` to call either cells, with floats offset by x_off, or piece, with doubles. Only the first row can have a top other than y, and every later row's top equals the previous row's bottom. Only the last row can have a bottom other than y + 1. So half of those clamps and interpolations are redundant, and `within` never changes across the loop.

My plan is to compute ya and xa once for y_first. Each iteration then carries yb and xb forward as the next row's ya and xa, and the `within` test moves outside into two separate loops. In the cells loop I also carry the float fa = xa - x_off forward, which saves one subtraction and cast per row. That loop advances acc by stride. The piece loop never used acc, so it no longer advances it. I'm not building an incremental x += dxdy. The direct a.x + (yb - a.y) * dxdy form keeps each endpoint exact and matches what the old code produced, so there is no drift on long edges. The `yb == b.y ? b.x` snap also stays, so the final endpoint is bit-exact.

Values must stay identical. A row's top used to be recomputed from max(a.y, y), which equals the previous yb whenever y > a.y, so carrying the value forward gives the same numbers. A test should rasterize steep and shallow edges, edges with fractional endpoints, and edges that fall both inside and outside the box. It should compare the accumulated coverage against the previous per-row computation, including single-row edges.